The backup module touches the company's files with no coordination with the other payroll modules. In batch form, a nightly `--backup` can read a company while another pass is writing it. It can also back up a half-posted or damaged company, and that rotates good backups out for bad ones. A `--restore` can replace files that another module has open. The screen form has the same exposure. The module should hold the company locked while it works: shared for a backup, exclusive for a restore. A backup should refuse an interrupted or damaged company unless the operator passes `--force`. A restore should still be allowed on a damaged company, because mending it is what a restore is for.

Today `main` hands a recognised batch command straight to `backup::RunBatch` with the raw argc/argv. The screen path loads the colour scheme, working date and work file name, then builds a `ScreenSetup` and runs. Nothing in either path takes a lock or checks the company's state, so a backup or restore can overlap a posting pass in another module. The other modules are getting the same treatment through `payroll_data/company_guard.h`. That header offers `GuardCompany`, which returns a `CompanyGuard` with `ok()`, `damaged` and `problem`, and `GuardCompanyOnScreen`, which returns an optional `FileLock` and tells the operator why when it refuses. This module should use the same pieces so the modules agree about the lock.

For batch, I'll wrap `RunBatch` in a helper. It pulls `--force` out of the arguments (any position after argv[0]) and passes the remaining vector on, so `RunBatch` never sees a flag it doesn't know. For `--backup` with exactly four remaining arguments, the company is args[2]. I take a read guard with the default damage check. If the guard reports damage and `--force` was given, I print the problem to stderr and clear it, so `ok()` probably passes after that. I need to check that `ok()` really is driven by `problem` and not by `damaged` alone. For `--restore` with four or five arguments, the target company is args[3]. I take a write guard with `DamageCheck::kSkip`. When the guard refuses, I print the problem and return 1. If the cause was damage, the message also says that `--force` backs the company up as it is. Malformed argument counts take no guard and fall through to `RunBatch`, which reports its own usage error. That matches how the export module handles this.

The guard object lives in a `std::optional` for the whole helper, so the lock is held until `RunBatch` returns. Declaring it inside the branches would release the lock too early.

On screen, the launch letter decides the mode. 'A' means backup, which takes a shared lock with the damage check. Anything else means restore, which takes an exclusive lock and skips the check. The lock is taken after the work file name is read and before `ScreenSetup` is built, and held as a `const std::optional<FileLock>` for the rest of `main`. When the guard refuses, it has already shown the reason, so I only clear the screen, restore the terminal and return 1. A restore on screen can pick a target other than the held company. The restore step probably compares resolved lock names and locks such a target separately, and that needs a look.

Tests should pin down several cases. `--force` is stripped before `RunBatch` sees the arguments. A damaged company refuses a backup without `--force` and gives exit code 1 and the hint text. The same company backs up with `--force` and a warning on stderr. A damaged company still restores. A backup and a restore fail to start while another process holds the exclusive lock. Wrong argument counts still get `RunBatch`'s usage report rather than a guard message.